The window's menu commands are defined twice. Each item's label and command number sit in the menu setup, while what the item does lives in a long switch elsewhere. The System and Movement menus also need separate lookup tables and ternary chains to turn a number back into a mode. Adding or changing a command means editing several places that must stay in step. I want each menu item's behaviour declared where the item is created. Menus, accelerators and image buttons must still do nothing once the program has ended, and every existing command must behave as it does now.

Right now AddCommand creates the QAction, makes it checkable or not, and connects triggered to OnCommand(command). It also records the action in actions_. OnCommand returns early when ended_ is set. It then checks whether the id falls in the device range, kDeviceCommandBase up to kDeviceCommandBase plus deviceCount, and calls SelectDevice if so. Otherwise a switch handles the id. The system cases rebuild a RenderMode with a nested ternary, and the rotate cases do the same for MovementMode. Anonymous-namespace arrays list the system and movement command numbers, plus a MovementCommand helper that maps a mode back to its number. Each item's text and its behaviour therefore live in separate functions, joined only by an integer.

I plan to pass the behaviour into AddCommand as a std::function and store it in a map from command number to function, commands_. The connection to OnCommand stays exactly as it is. The ended_ guard is the point of routing everything through one place: accelerators and the image buttons also call OnCommand with a number. So OnCommand keeps its guard and then probably just looks up the id in commands_ and runs it.

One alternative is to connect each action straight to its lambda. That would skip the guard for menu clicks and leave the number-based callers with nothing to look up, so I reject it. For the System and Movement menus, I move the tables into the header as small structs holding command, mode and label. CreateMenus can then loop over them, and each lambda captures its mode. That replaces the parallel int arrays and the ternary chains. kObstacleCommands stays, since it is still used elsewhere.

The Open Sound case and the movement cases have multi-line bodies, and I give each group a member function. OpenSoundCommand does the following, in this order:
- calls OpenSound on the device;
- bails out if CheckEnded reports the end;
- re-enables the movement buttons;
- disables the pad and height fader;
- calls ControlsFollowPlayback.

ChooseMovement does what the Manual and rotate cases did. It sets pad.disabled to whether the emitter is not playing for Manual, and to true for the rotations, then calls SelectMovement.

Device items are added in Start, and each captures its index i and calls SelectDevice(i). That replaces the range arithmetic in OnCommand. The Device menu's Restart item is only a placeholder that Start deletes, so it gets an empty function. AddCommand stores a function only when one is given, which means Restart never gets an entry in commands_, and looking up its number finds nothing to run. Exit becomes close(). About, Start, Stop and Headphones become one-line lambdas. I also replace the bare true/false arguments in CreateMenus with named constants, so the call sites read clearly now that a lambda follows them. The header needs the new AddCommand signature, the map and the two new private members.

A test should trigger actions and check that they have effect, rather than calling OnCommand directly. With two cards:
- EAX3 should set systemMode and be the only checked system item;
- Enable Exclusions should set exclusionOn and check itself;
- Rotate Z should set the movement mode and uncheck Manual;
- Stop and Start should toggle playback;
- picking the second device should switch to it, move the check mark, and, since that card lacks EAX, drop the system back to software;
- About should show its dialog.

The existing tests that drive commands by number should keep passing unchanged, which confirms the guard and dispatch still work.